Writing a large JSON text gets slow. The output buffer grows in fixed 50,000-byte steps, and each step may copy everything written so far, so the cost climbs steeply with size. Growth should never move text already written, the step size should stay as it is, and the finished text should be copied only once.

Today TJSONOutput keeps one calloc'd block and points into it with start_, position_ and end_. Grow reallocs it to Capacity() + kStep. The comment counts on realloc growing in place, but nothing guarantees that. When realloc moves the block, every step copies all the text. Switching to doubling would fix the cost, but it breaks the stated contract that capacity rises by kStep, which OutputGrowsInSteps checks at 100000 and then 200000. So I keep the steps and hold a vector of kStep-sized unique_ptr<char[]> pieces. Grow appends a piece and re-points position_ and end_ at it, and the constructor simply calls Grow. Capacity becomes pieces_.size() * kStep.

The text is no longer contiguous, so Written() as a string_view cannot stay. In its place I add Size() and Text(). Size() is capacity minus the room left in the last piece. Text() reserves once and appends min(kStep, remaining) from each piece, so a partly filled last piece is handled. A piece that is exactly full is fine, because growth happens only when a further byte arrives. TJSONbase::Text has to call output.Text(). Allocation failure now raises std::bad_alloc instead of EOutOfMemory, so any caller that catches EOutOfMemory still needs a look. The test should pin Size() at 170001, the "abcd" that straddles the first piece boundary at 49998, and the tail "dd".